The track debug overlay draws its geometry through the renderer that is passed to TrackSection::DrawDebug. Its text is different. The speed numbers and the section labels go through a separate text hook in the playfield services, and the passed renderer is never used for them. When nothing installs that hook, the text silently does not appear. When a recording renderer is used in tests, the text never reaches it either. I want all debug drawing, text included, to go through the renderer the caller supplies, and the text hook to be removed from the playfield services.

At present DrawDebugText in the anonymous namespace looks up GetPlayfieldServices() and calls drawText if it is set. It passes a widened string, height 16 and the colour. TrackSection::DrawDebug already takes a PlatformRenderer* and uses it for points and lines. Only the text takes the detour through the service. DrawDebugLabel takes no renderer at all. The debug view therefore has two drawing paths, and the text one depends on someone installing a hook at start-up. That seems unnecessary, because the renderer has a text call of its own.

I'll give DrawDebugText a renderer parameter and have it call renderer->DrawText. It passes nullptr for the font, meaning the current one, with height 16.0f and rotation 0.0f. I'll keep a null check so that a missing renderer simply draws nothing. Both speed-text calls in DrawDebug pass the renderer along. DrawDebugLabel gains a PlatformRenderer* parameter, which defaults to nullptr in the header so existing callers still compile. When it is null, the function falls back to GetRenderer(). DrawDebug forwards its own renderer to it. DrawDebug itself does not get that fallback for its speed texts. I'd like to check whether it should, and what its geometry drawing already does with a null renderer. The drawText member, its comment and the mention of debug text in the header's description all come out of PlayfieldServices. The PlayfieldServices include is then no longer needed in this file. Anyone who installs drawText at start-up has to stop, so I still need to look at where that hook is set.

A test with RecordingRenderer should pin the behaviour down. Calling track->DrawDebug(&renderer) should record the geometry in the expected turn colours while s_drawPathSections is on, and labels only while it is off. It would be worth also asserting that DrawText calls carry the label strings and the two-decimal speeds. I need to check the exact format the recorder uses for DrawText before writing that.